There is no way to dump what each processor reports about itself without starting the full interface. I want a command-line option that prints every processor's identification as JSON lines. It should work on the real machine and on a simulated one, so identification can be checked and compared with scripts.

ParseProgramOptions handles a fixed set of valueless switches: --list-machines, --usage, --console. Each one sets a field in ProgramOptions and clears `carried`, so the switch is not passed on to the program's own command line. Nothing there asks for a processor report. I will add --cpu-report in the same shape as --list-machines. It is accepted only without a value and sets a new cpuReport field. The usage text gets a matching line, because users need to find the flag in that text. A value-taking form or reusing --console would mix up two separate requests.

RunProgram must check the flag after the platform has been chosen, real Linux or simulated. It then returns RunCpuReport's result before any Qt or console flow, so --simulate combines with it. On the simulated side the family models probably need to be attached for the identification to be right, and that still needs a look. A test should pin three things: --cpu-report sets cpuReport, --cpu-report=x is not taken as the switch, and the flag is not carried into the leftover arguments.